The level meter works out how much room its "-60 dB" text needs every time it asks for its scale length. That means a font measurement on each call, even though the answer only changes when the font changes. Scale length is needed often, for every bar drawn, so this is wasted work. The meter should keep the same layout, including when its font changes later, without re-measuring text each time.

Right now scaleLength() calls fontMetrics().horizontalAdvance on "-60 dB" on every call. It adds 4, takes the larger of that and kTextWidth, then subtracts the result, kClipWidth and 3 from width(), clamped at zero. barLength probably goes through scaleLength, so the text gets measured on every paint and every level update. The only input that can change that measurement is the widget's font. The constructor sets a smaller font once, but a stylesheet or a parent may change it later. I'll move the measurement into a small helper, TextRoom, keep its result in a new m_textRoom member, and make scaleLength a plain subtraction.

Computing it once in the constructor is not enough on its own. A later font change would leave the cached room stale and squeeze the text or the bar. So I'll override changeEvent, recompute on QEvent::FontChange, and always pass the event on to QWidget::changeEvent so normal handling still happens. The header needs the override and the member, which starts at 0 until the constructor fills it. A test should check three things: scaleLength matches the old formula at the default font, it still matches after setFont with a much larger font, and it never goes negative on a narrow widget.